Elaboration needs the source text of each parsed unit, along with the SystemVerilog compilation-unit items (imports, typedefs and so on) that come before it. Today the parser gives callers no way to learn which tokens a unit or such an item spans. Without that, analysis and kept scans cannot record the texts that elaboration relies on.

Right now the parser counts tokens in m_taken. ParseDescriptions hands each finished module to on_unit. A SystemVerilog compilation-unit item is parsed through ParseItem(Scope::COMPILATION_UNIT) and then dropped without a trace. A caller that records the lexer's token stream has nothing to cut it by. Token indexes are the natural unit, because the recorder already counts tokens the same way the parser does, with attributes not counted as tokens. So I'll remember m_unit_first at the start of each description. During on_unit, UnitFirstToken() and TokensTaken() together bound the unit. For items, a hook set through SetCompilationUnitItemHook receives [first, end) after ParseItem returns normally.

An item that aborts throws before the hook runs, so it is never reported. That matches "read without error". The callers in file analysis and the kept scan need changes: they push item texts into a list, attach the unit text with SetElabText, and clear the list when a compilation unit closes. A test should check that a unit's cut covers exactly its tokens, and that items before it travel with it.